The ONNX importer cannot handle a Max or Min with more than two inputs, because the engines only run two-input Max and Min. It also gets Selu wrong when alpha or gamma is explicitly 0, since the kernel reads a zero as ONNX's default value. These models should import and compute the right results.

Today decompose_node covers a fixed set of decompositions picked by decompose_kind. Nothing turns a variadic Max or Min into something the engines' two-input nodes can run. A Selu whose alpha or gamma is written as 0 ends up in the kernel, which treats a zero word as the ONNX default. Stored models depend on that reading, so I can't change the kernel. The zero has to be handled at import instead. I'm declaring two more entry points next to decompose_node in this header. They keep the same contract: a refusal string or null, with *table_full set when the node or value table is full.

For Max and Min with three to eight inputs, I fold the inputs in input order into a chain of two-input nodes. Each intermediate gets its own step-suffixed value, and the last node writes the real output. For Selu, alpha 0 becomes gamma times Relu(x). Gamma 0 becomes Selu(x; alpha, 1) times 0. The importer has to detect these cases and call the new functions. Elu with alpha 0 is simpler, because it is just a Relu. Tests should pin down several things: results for 3 and 8 inputs; an empty input name being refused; alpha 0 with gamma 1 producing a bare Relu; gamma 0 giving all zeros; and table_full being reported.